When playing recordings, the road's playback controller gets no map, so the vehicle position is never shown on a map while a recording plays. The map window the main window now creates should follow playback, so users can see where the clip was recorded.

CquorvaRoad builds a PlaybackControllerParts and passes nullptr in the slot just before SettingWriter(). That slot is probably the playback map seam, so the controller has no map to drive, and any map updates on ticks are skipped. The main window now owns a CMapDlgWrap, whose window sits in the companion window, and a CquorvaPlaybackMap wrapping it. It exposes that wrapper through RoadMap() as a PlaybackMap*. The fix is to pass window.RoadMap() in that slot. I could reach into MapController() and adapt it here instead, but the window already owns the adapter, and the controller should only see the seam.

Order matters here. The road reads RoadMap() in its constructor, so CreateChildren must have built roadMap_ before CquorvaRoad is constructed. That still needs checking. RoadMap() can also return null, for example after shut-down. I need to confirm the controller still tolerates null, as it did when it was given nullptr.

A test should check two things. First, that the controller receives the window's map. Second, that playback ticks reach it without crashing while the map window stays hidden.